In the memory window, the hex table's blue selection box and its click targets drift away from the bytes as the row goes right. On desktops where the monospace font's character advance is fractional, clicking on the right-hand digits of a byte near the end of a row can select nothing or the wrong byte. The box can also sit beside the digits and leave part of them uncovered. Clicking anywhere on a byte's two digits should select exactly that byte, and the box should cover those digits. This should hold whatever the font's advance is.

Today MemoryTable paints each of the eight rows as one string with drawText at x = 0. Qt lays that string out with the font's real advance, which can be fractional. The hit test and the selection box use a different geometry. cellAt divides the integer click position by QFontMetrics::horizontalAdvance('0'), and cellOrigin multiplies by that same integer. If the true advance is, say, 7.4 px and the integer metric rounds it, the error grows with each column. By column 40 or so the computed cell is some sixteen pixels away from the glyphs Qt actually drew. That produces clicks landing on the neighbouring cell, and a blue box that covers only part of its byte.

The cause is that drawing and hit testing use two different models of where a character sits. I want a single cell geometry that both of them use. Its column width is the fractional QFontMetricsF advance of '0', and its row height is the integer QFontMetrics height, as today, since row positions have never been in question. A helper, cellRect(column,row), gives that cell's QRectF.

One alternative is to keep integer cells and trust drawText to match them. That is exactly what fails. Another is to measure each byte's x position from the row string with horizontalAdvance of a prefix, for every click and every paint. That works, but it puts text shaping into the hit test, and the box would still need its own logic. I would rather stop letting the text layout decide positions at all. A new drawCells helper draws the row one character at a time, each at its cell's left edge on the ascent baseline. Then glyph, cell and hit test agree by construction. The highlighted byte is drawn through the same helper in white, so it lands exactly on the grey text underneath. The monospace check stays in cellAt, comparing 'W' and 'F' advances in the float metrics, and a proportional font still reports no cell.

Edge cases matter. cellAt now takes a QPointF and uses floor, so the fraction of the mouse position is kept rather than truncated by toPoint. floor also behaves correctly for any negative coordinate. cellOrigin still returns an integer point, which I define as the first whole pixel of the cell: the ceiling of the left edge and the integer top. Its callers (probably the editing or caret code) keep a sensible integer origin. The box logic moves into selectionBox(), which returns an empty rect when nothing is selected or the selection is out of memory. paintEvent returns early on isEmpty(). The box keeps its margin of two pixels on the left and one above, is two cells plus two pixels wide, and is as tall as a row.

The header needs the new declarations and a forward declaration of QPainter, and this file needs <cmath> for floor and ceil. The mouse press handler passes e->position() straight through.

A test should open the window on a known address, fill one row with distinct bytes and, for each byte, click its left pixel, its middle and its right pixel. Each click must select that byte's address. It should then grab the widget and check that no dark ink pixel remains in the byte's span outside the box, and that blue is present. It should run with the window's own font and with unhinted pixel sizes whose advance keeps a fraction, because that is where the drift shows.